When the user did not choose to overwrite, a finished export still replaces whatever file has appeared at the target name while it was running. That silently destroys someone else's file. The export should keep that file and fail with a clear "file already exists" message.

Today `TemporaryOutput::commit()` syncs the temporary and then calls rename(2) onto the target. That always replaces whatever is there. The header comment promises the same thing. Only the user's earlier choice says whether overwriting is allowed. Something that shows up at the target during a long export gets clobbered even though the user never agreed. Checking for the file before renaming would race, so the move itself has to refuse a taken name. I'll give `commit` a `bReplace` parameter defaulting to true, so existing callers keep their behaviour. When it is false and the target name is taken, commit returns AVERROR(EEXIST), discards the temporary and leaves the target untouched. Whether that works on file systems without a no-replace rename still needs a look in the implementation.

The encoder has to carry the user's choice and map EEXIST to its own message. A test should show that `commit(false)` on a taken name returns EEXIST with the old content intact and no leftover temporary. It should also show that `commit(false)` on a free name succeeds. An end-to-end export with a file written mid-run should keep that file and report the error.